Several benchmark programs each keep their own small helpers for reading peak and current resident memory from /proc and for resetting the peak. The copies have drifted apart: different parsing, and different handling of errors and return values. I want every benchmark, including the page-fetch memory one, to use a single shared set of these helpers. Then the figures they report are measured the same way, and a fix only has to be made once.

This benchmark has its own statusKiB, which scans /proc/self/status with an ifstream for a field prefix and converts the rest with std::stol. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the stream stayed good. measure uses these to read VmRSS before the fetch and VmHWM after it, and reports growth against the page size. Another benchmark has a near-copy of peakKiB and resetPeak. A header in the korvane::bench namespace already holds processKiB, peakKiB, residentKiB and resetPeak built on fopen and strtol. So I'm moving those into a shared measurement header that all the benchmarks include, and deleting the local copies.

One wrinkle is that measure keeps the result of resetPeak in a bool, and the existing bench version returns void. The shared resetPeak therefore has to report whether opening and writing clear_refs worked, and the other callers can ignore that result. The shared reader returns -1 when /proc/self/status can't be opened or the field isn't found. The old local code also returned -1 for an unopenable file, but its std::stol would throw on a malformed value, so behaviour in odd environments gets a little more lenient. Once this is done, fstream is no longer needed here. A check should confirm that the printed peak growth and the correctness flag come out the same as before, and that the reset status is still reported.